Adding a key to the cuckoo table costs more than it should. Every add turns the caller's key into a fresh owned string and wraps it in a temporary cell before any slot is even checked, though most adds land straight in one of the key's two home slots and never evict anything. I want that common path to copy the key's bytes only once, into the slot that keeps them. Table contents, reported locations, cost counters and traced events must stay exactly as they are. Separately, the quadratic-probing period check has a test that never fails and should be dropped.

Today CuckooAdd calls CuckooPlace with std::string(key), so each add allocates. CuckooPlace then moves that string into a TCell named carried, takes both homes from looked or, when looked is null, computes them from carried.Key, and checks each home in turn. If a home is not Full, it emits a Store event and calls store, which ends by move-assigning the whole cell into the slot. Only when both homes are Full does the eviction loop run, and that is the one place where an owned, movable key is really needed, because evicted keys are swapped in and out of carried.

So I'll change CuckooPlace to take std::string_view, in the header declaration as well. The two-home loop works on the view directly. When a home is free, I fill the slot in place: State, Home, Probe, then c.Key.assign(key), which can reuse whatever buffer the slot's string already has. I also do the bookkeeping store does: set where when own holds, AddCost(t + 1), and increment inSecond_ when t is 1. The TCell carried is built only after both homes turn out to be Full, so it is created just for the eviction loop. I considered keeping the std::string parameter and only skipping the temporary cell, but then the caller's allocation remains, and that allocation is the main cost. Routing the fast path through store with a cell built on the spot would bring the copy back.

The event lambda took a const TCell& only to read its Key. I'll have it take a string_view instead. It now builds e.Carried with an explicit std::string, and HomeValue and CuckooHome get the view. The kick loop passes carried.Key. The fast path copies part of store's logic, so the two have to stay in step. I need to reread store's body and make sure every field and counter it touches is set the same way here, including Probe being the table index.

The main edge case is lifetime and aliasing. The view has to stay valid for the whole call, and it must not point into a cell of g that the call overwrites. CuckooAdd passes the caller's view, which is fine. The rebuild callers still need a look: if a rebuild passes a key that lives in the old grid, that is fine as long as the old grid is not g. If the view points into g itself, c.Key.assign could be reading from the very string it is writing to. The slot being written is not Full, so this is probably harmless, but I'll confirm it. In the kick loop, the key is copied into carried before any slot changes, so the usual rules apply there.

While here, I'll tidy QuadraticPeriod. Its condition calls ProbeSlotIn(0, 0, 0, 2 * (c2 % m), m), which asks for probe 0 from home 0. That is probably always 0, so the test adds nothing. The explicit (2LL * (c2 % m) % m * p) % m check already covers the 2 c2 p requirement the comment describes. Removing the dead call leaves the returned period unchanged.

Tests should check that an add landing in table 0 and one landing in table 1 leave the same cell state, Home, Probe and Key as before. They should also check the same where values, Probes and Slots counts, inSecond_ and count_, and the same Store and Pass events with identical Carried, Value and Next fields. Adds that force kicks, adds that hit the kick bound and come back homeless, and growth-triggered rebuilds should match the old behaviour too. QuadraticPeriod should return the same values over a sweep of c1, c2 and m.